The UTM zone helpers can only say whether a whole meridian is some zone's meridian. Two answers are missing: which zone a longitude falls in, and which zone meridians lie nearest to a meridian that belongs to no zone. Without them, a warning about an off-zone meridian cannot suggest the right zone. Both answers must hold at zone edges, exactly halfway between zones, and for values far outside -180..180.

Today the header declares UtmZoneOf, which maps a meridian to a zone only when it is exactly a zone's meridian. It also declares UtmZoneMeridian and IsZoneMeridian. Nothing maps an arbitrary longitude to its zone, and nothing names the nearest zones for an off-zone meridian. I'll declare UtmZoneOfLongitude(double) and NearestUtmZones(int32_t), which returns a vector because a meridian halfway between two zones, such as 0 between 30 and 31, has two equally near answers. Picking just one would hide that tie.

For longitudes, 180°W up to 174°W is zone 1. 180°E and anything east of it go to zone 60, and anything west of 180°W to zone 1. The floor must be clamped before the cast to int, because 1e300 or NaN would overflow the cast, and NaN should land in zone 1. For meridians, I compute in double and clamp to 1..60. Distances are taken in int64 so that INT32_MIN and INT32_MAX don't overflow. Tests should pin the zone edges (-174 vs -174.0000001), 180, ±1e300 and NaN, the ties at 0, -6 and 174, and the int32 extremes.